The list of SQLite companion files kept beside an ISAM data file (journal, WAL, shared memory) is written out separately in several places: the ISAM code, the folder swap and the zip archive code. Keep one definition so that every place handling a data file's companions agrees on which files they are.

Right now this file has its own DataCompanions array of "-wal", "-shm" and "-journal". allDiskFiles uses it to add the ISD companions to the files it looks for. The folder swap has a DatabaseCompanions array, the zip extraction has another, and removeWithCompanions and RemoveDatabaseCompanions each spell out an inline brace list. If any copy drifts, one path would move or delete a data file but leave a stale journal behind, and SQLite would replay that journal into the new file. I am putting one DataFileCompanions array in the public Isam header, next to PrimaryKey. It has to be public because the archive code is outside the Isam namespace and must reach it as Isam::DataFileCompanions. While touching the folder swap I also make syncFolder a shared Detail function, so its duplicate goes away too.

The order becomes "-journal", "-wal", "-shm". Order should not matter to allDiskFiles or to the removals. It is worth a quick check whether anything relies on the order of the returned files. A test should pin down that allDiskFiles, removeWithCompanions and the swap all cover the same three suffixes on an .ISD file.